The OCR button freezes the window while the camera takes its picture, because the shot is taken and written to disk before control returns. When no picture can be taken, the user only sees a generic "no picture" message, with no hint of why. The press should respond at once: the picture is taken at the moment of the press and saved behind the window, and recognition starts only after the file is on disk. When capture fails, either immediately or later, the message should say why.

Today recognise() removes the old temp image so a failed capture never answers with an older page's text. It then calls ZoCapture on the main camera and waits. Only if that returns a positive count and the file exists does it set m_running, show the busy cursor and hand the path to the worker. If the capture fails, it shows a fixed bilingual message. The whole save happens on the GUI thread, so the window stalls.

The capture, book, snap and annotated-save paths are all moving to a queued capture helper that returns a job id and later calls back with a result carrying a written count and a reason. I'll use it here too. m_running and the busy cursor now have to be set before the capture starts, because the press is accepted at once. That means every failure path must go through finish() so the cursor and flag are reset, not just show(). There are two such paths: a callback with nothing written or no file, and a job that is refused outright (non-positive id, where I treat minus the id as the reason). The callback is tied to this, so it should not fire after the command is gone. The failure text moves into a noPicture(reason) helper that appends the reason text from capture_messages.

Tests should cover four things. First, a second press while a capture is pending is ignored. Second, a refused job restores the cursor and shows the reason. Third, a late failure does the same. Fourth, a stale 11.jpg never reaches the worker.